When an oscilloscope, FFT or recorder chart is copied or printed as a vector picture (EMF), the horizontal grid does not match what the screen shows. Channel B's right-hand axis seems to add grid lines of its own. Depending on the two channels' scales, the picture gets extra lines where the screen has none, or the same line drawn twice. The screen draws one grid, and channel B's axis only labels its scale. Pictures and printouts should show exactly that one grid, each line once, whatever scale either channel uses, so that exported charts look like the instrument.

On screen the chart draws one set of horizontal grid lines. Channel B's right axis only puts its own tick labels against them. The vector export path seems to treat the right axis like a full axis and emit grid lines for it as well. I still need to confirm that in the export code. If so, two kinds of fault follow. When the right scale divides the plot like the left, as with -20 to 20, its lines land on the same rows and each is written twice into the EMF. When it does not, as with -17 to 17, or 0 to 17 on the FFT page, or -3 to 3 on the recorder, extra lines appear at rows the screen never paints. The fix belongs in the export or printing path so that only the grid-owning axis draws grid there, while the right axis still labels. That code lives elsewhere, and I have to check whether printing shares the export path.

I don't want a test that asserts "the right axis draws no grid" against export internals. The claim users care about is that the picture matches the screen. So the test compares the EMF with the screen's pixels. On the EMF side, I walk the records and keep every two-point EMR_POLYLINE (type 4, point count read at offset 24, points from offset 28). I take those that are horizontal, lie strictly between the plot's top and bottom, and span exactly from the plot's left to its right edge. Requiring strict interior excludes the plot frame. Requiring the full span excludes traces, trigger marks and ticks. Comparing the sorted rows with std::adjacent_find catches a line written twice, which is why `<algorithm>` is needed.

On the screen side I render only the chart widget into an RGB32 image with DrawWindowBackground. That leaves out the overlays, because trigger lines would otherwise cover grid rows. Then I count pixels equal to the left axis's GridColor across the interior of each row. The grid may be dotted, so I accept a row when at least a quarter of the plot's width has the grid colour, not the full width. A trace crossing a row contributes only a few pixels, so it shouldn't pass that threshold.

The cases cover matching and non-matching right scales on the oscilloscope, plus the FFT and recorder pages. Each sets RightAxis().SetMinMax, processes events so layout and ticks settle, and reads PlotRect afterwards. Both sides then use the same rectangle. The exact equality of EMF rows with screen rows assumes the EMF is written in the same device coordinates as the widget, which the existing export tests probably rely on already.

Per case, the test should pin down three things: no row appears twice in the EMF, the EMF rows equal the screen rows exactly, and the list is not empty. The last check guards against a fix that passes the first two by simply dropping the grid altogether.